The binding store's header leaves two things unclear. Nothing stops a caller from ignoring the result of `list`, `load`, `upsert`, `remove` or the factory functions, so a failed write can go unnoticed. The comment on `parse_store_document` also does not say what counts as a corrupt store. Stored text with more after a NUL byte, or nested too deeply to be written back, should be reported as corrupt rather than half-accepted. Every store operation should also open the same way: take the lock, then read the document. Callers need these results and rules to be reliable.

Today each public operation of `WorktreeBindingStore` returns a `std::expected`, but none of them is marked so that discarding the result draws a warning. A call to `upsert` whose error is dropped compiles silently, and so do `remove` and the two factories. I want `[[nodiscard]]` on `create`, `at_store_root`, `list`, `load`, `upsert`, `remove` and on `parse_store_document`. Then the compiler flags any caller that throws away a store error. Any such caller that already exists will need a look.

Inside the class, every operation opens with the same two steps. It calls `lock(create)`, which yields an optional `support::FileLock` that is nullopt when the store directory is missing and nothing is to be created. It then calls `read_locked()` for the document. Repeating that in four places makes it easy to read without holding the lock, or to release the lock too early. I'd rather bundle the lock and the document into one private value that keeps the lock held for as long as it lives, and add a single private helper that returns it, or nullopt in the same missing-directory case. Declaring the lock member first means the document is destroyed before the lock is released. That is harmless, and the lock stays held across any write the operation does with the document in hand. I considered having `read_locked` take the lock itself, but `write_locked` has to run under the same lock, so the caller must own it.

Parsing is moving out of this file. The local `ErrorLocator` and `parse_error_detail` go away in favour of a shared JSON text parser that the session metadata reader can probably use too. The header comment therefore has to state the contract that parser gives the store. Blank text is still the empty document, and a missing or non-array "bindings" is still an empty array. Text that is not exactly one JSON value is corrupt, and that includes a NUL byte followed by more text. So is text that nests deeper than `render` could dump back. Accepting a prefix up to a NUL would silently drop entries on the next write, and accepting unwritable nesting would make a later `upsert` fail partway.

The application layer now refuses to register a binding with a blank session id, branch, state path or main worktree. So the store should never hold an entry that will not read back, which makes the strict parse contract consistent with what gets written.

Tests should pin down several things. A store file holding a valid document, a NUL byte and then trailing text loads as `Corrupt`. A very deeply nested document also loads as `Corrupt` and is not rewritten. `upsert` and `remove` on a missing store directory behave as before. And the existing register/list/load/remove lifecycle still passes with the bundled lock-and-read path.